When a memo grows to hold a long text, its band gets taller, but the other objects in the band stay where the template put them. Text and lines printed under a growing memo end up overlapped by it instead of following it, which is not what a reader expects from two long texts one above the other. Objects below a growing memo, in the same columns, should move down with it. Each object's ShiftMode setting should be honoured: always shift, shift only when overlapped, or never shift. Objects in other columns should stay put, and the next row should follow the band's new height.

Today `addObject` lays an object into the band's `BandLayout` and returns nothing. The band stretches to fit a memo that needed more room, but every other object keeps its template position. `translated` can already move a whole list of page items by an offset, so moving items is not the hard part. The trouble is that nothing remembers which object grew, by how much, or which items in the layout belong to which object. So I'll have `addObject` return how much taller than its box the memo grew. While laying out the band I'll record each object's template box, its growth, its ShiftMode and the range of items it produced. I'll pull the per-item move out of `translated` into a `translate` that works on one `PageItem`, so I can move just one object's items.

The tempting shortcut is to push down everything whose top lies below the memo's top. That is wrong for objects beside the memo in other columns, and it ignores `smDontShift` and `smWhenOverlapped`. Instead I'll sort the recorded objects by top with a stable sort, then for each one look only at objects above it whose horizontal span overlaps its own. An `Always` object that lies wholly below the one above (with a 0.01 mm tolerance on the edge) moves by that object's own shift plus its growth, so moves chain down a column. A `WhenOverlapped` object moves only as far as the grown bottom reaches past the larger of its own top and the other object's template bottom. A `Never` object is skipped. Objects sharing the same top never push each other. Taking the maximum over all objects above covers several growing memos in one column.

After shifting, the band's height probably has to come from the shifted bottoms rather than only from the tallest memo, so that a line at the band's foot and the next band land right. I need to check that against `layoutBand`. The header comment on the builder should also mention that stretching memos now moves the objects below them.

The test needs a new template with a memo 30 mm wide near the band top and several objects under it. One object lies directly below it. One is beside it, in other columns. One is marked never to shift. One is set to shift when overlapped and starts inside the memo's grown area. A line sits at the band's foot. Two rows feed the band: a long text that makes the memo grow by well over 5 mm, and a short one. For the long row, the test should check that the object below and the line move by the full growth, and that the overlapped object moves by the growth less 5 mm. The beside and never-shift objects should stay put. For the short row, nothing should move, and the row should start right after the first band's new height.